When a saved beam-state file holds a bad number, many fields are refused only with a bare "record N: value nan" or "value -inf". The message does not say which field is wrong or what it may hold. Other fields are not checked against any bound at all. Every field the reader takes in should be checked against what its setting line or element allows. A refusal should then name the field, the value with its unit, and the allowed range, so that a broken or hand-edited file can be fixed.

Today this file has a separate helper for each kind of check: `within`, `positive` and `phase`, each with its own message wording. The state reader calls them field by field where someone thought of it. Fields without a call fall back to a plain finiteness check, which only says "value nan", "value inf" or "value -inf". I want the allowed set of a field to be plain data sitting beside the field in the layout table, which the writer, the reader and the tests all walk. One check routine then reads that data. A field added to the table can no longer go unchecked, and a test can push every field just past its bound from that same entry. The other way, adding more per-field calls in the reader, would drift away from the layout again.

So `holds` decides the bound and `bounded` refuses with a message that fits the kind. The range and count kinds go through `input_range::within`. I still need to confirm that `within` rejects NaN and infinities the way I expect. The above and open kinds test `std::isfinite` themselves, because they compare with strict inequalities. For the nonzero kind, `v != 0.0` also rejects -0. The count wording, "is outside lo..hi", matches the existing integer messages and carries no unit. The switch in `bounded` has no breaks, so it relies on `refuse` never returning. I should check that `refuse` is marked noreturn so the compiler does not warn about fallthrough.

The tests should pin down the exact text for each kind, including where the unit goes. They should also check that the edge values behave as intended: lo is excluded for above, both ends are excluded for open, and 0 is rejected for nonzero. The fixture's draw count probably has to move to 1, since a saved draw count is now bounded.